In the cutins test file, a few trailing comments are separated from their code by three spaces instead of two: the `randomDraws` field comment, the two `StartCutin` update-count notes, and the note on the second start. This goes against the project's formatter style. The file should come out clean under the formatter, so that later edits produce no noise and style checks pass.

Four trailing comments in this test file are spaced inconsistently. The `randomDraws` member of `CutinCase` has three spaces before its comment about strobe frames over the whole run. So do the two `StartCutin` calls in `TwoCutinsKeepPlayFrozenUntilTheLongerEnds`, whose comments give 151 and 201 updates. So does the second `StartCutin(cutin.id)` in the stage-exit test. The usual clang-format convention, which is probably what this project uses, puts exactly two spaces before a trailing `//`. Running the formatter on the file would rewrite these lines anyway, so I normalise them now to keep later edits to real test logic free of whitespace churn.

I am not re-aligning the comments into a column, even though the two adjacent `StartCutin` lines suggest it. A formatter set to two spaces would undo that alignment. This is whitespace only: the test cases, expectations, update counts and the texture-count checks stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and the check that matters is that the formatter reports nothing left to change in this file. Other files may need the same cleanup, but I should look at those separately.